When the window check finds exactly one problem in a package, its verdict reads "1 problèmes trouvés : <path>". The count and the plural don't agree, which looks careless. A single problem should get its own singular wording, "Un problème trouvé : <path>", and the clean and many-problems messages stay as they are.

Right now check_in_window chooses between only two messages. It uses msg::check_verdict_clean when found is zero and msg::check_verdict_found otherwise, then sets verdict.count so the plural text shows the number. A count of one therefore lands in the plural sentence. I don't want to bend the plural string with conditional suffixes, because French needs a different article and noun form, not just an "s". I'll add a third message, check_verdict_one, and pick it when found equals 1. Zero and two or more keep their current messages.

The new message needs an entry in the message catalogue. Other locales probably need it too, which still needs a look. The window test with the lacking package should expect "Un problème trouvé : " followed by the path, a newline and the --check output. A case with two or more problems, if one exists, should still show the plural.